In combat, "(U)se previous orders" does not faithfully repeat last round's orders. An Advance or Retreat loses how many ranks it was for. An item's power loses which equipment slot it was used through. When members have changed places, rebuilding one slot can disturb what a later member finds of its own order. Repeating orders should give each member exactly their own last order again, with its target, ranks and item, wherever they now stand.

Right now confirmOrders loops over the party slots and calls rebuildPrevious for each one when usePrevious_ is set. rebuildPrevious finds the member's old order by scanning origSrc_ for the member. It then reads selActBkup_ and charTarget_ from that source slot. But confirmOrders overwrites selActBkup_[slot] as it goes. So once members have swapped places, a later member's lookup can land on a slot that was already rewritten this round. Also, only the action and the target are ever remembered. The rank count typed for Advance/Retreat goes straight into the enqueue context and is gone after that. Whether the use came through an item, and through which slot, is kept nowhere either.

My fix is to snapshot the last round's per-slot data into a local array before the loop, holding source, action, target and the extra bits. rebuildPrevious then reads only that snapshot. I considered keeping the extra bits in the existing backup arrays and just reordering the writes, but the snapshot is simpler and keeps the order of the slots from mattering. The extra data becomes a small struct with ranks and itemSlot, kept as a current value and a backup per slot. Both copies must be reset in clearSlots, and the current one in back() and at the start of a member's turn. queue records itemSlot_ when the order is an item use. rankKey records the ranks. The enqueue logic for rank moves moves into a rankUse helper so the rebuild can call it too. The per-day skill counter check becomes spendDailyUse, so that a repeated skill whose uses are gone does nothing.

Tests should check several things. A repeated Advance keeps its rank count. A repeated item use keeps its equipment slot. Two members who swap places each get their own order back. A dead member or a member who cannot act does nothing but keeps the order. Joined monsters' earlier choices are freed when the player backs up past them.